When the settings file cannot be written, nobody finds out. This happens when it is read-only or a directory sits where the file should be. The window and the commands carry on as if the values were stored. A CAD program beside us then reads the values of an older valve without knowing it. A failed save should be reported once, naming the file and the reason. A command that computed its answer but could not save a setting should end with the invalid exit status instead of success.

Today FileSettingsStore::save returns false in two places. One is when ReadFileBytes yields nothing. The other is when ReplaceFileBytes fails. Nothing records why, and the callers in the window and the commands ignore the result. main and RunCommand build a FileSettingsStore directly, so there is no single place where a failure could be noticed.

I want the file store to keep the last failure as a problem string. It should hold the path plus either "the file cannot be read" or strerror(errno) after a failed replace. The replace case leans on ReplaceFileBytes leaving errno meaningful, which still needs a look. The store base class gets a saveFailed() query that MemorySettingsStore also answers. I could teach every caller to check save's return value, but the callers are many, and a message per failed key would pile up. So I wrap the file store in a ReportingSettingsStore that forwards get and save. It tells MessageBoxes once, on the first failure, then stays quiet. Both main and RunCommand build this wrapper. That makes the message go to a Qt box in the window and to stderr for commands. RunCommand splits so its body takes the store, and CommandStatus turns a valid exit into kExitInvalid when saveFailed() is true. Other exit statuses stay untouched.

Tests should pin down two things. A read-only file gives saveFailed() true and a "Permission denied" problem. A directory in the file's place, saved twice through the wrapper, produces exactly one message with the path and "the file cannot be read".